The handover report ("Protokol…") is assembled inside the main window class. It reads the working and saved settings images, the device identity and the expander count straight from the window and globals. So the report's content cannot be produced or tested without a running window. I want the report's HTML to come from the application logic, the same place that already knows the verified data and verification time. The window would then only ask for it and print or save it. The report's content must stay the same.

Today `TFrm_Main::ProtokolHtml` counts the changes not yet written to the device. It adds up the differing phone numbers and differing blocks between `NORLINKRec` and `NORLINKRecNew`, taking the block count from `ItemCount(TSeznam::Cmb_Expander)`. It pulls the known data and verification time from `fLogika`, reads `HWTYP`, `VERSW` and `VERHW` and `PocetExpanderu()`, stamps the current local time, and feeds all of it to the free `::ProtokolHtml`. Only the known data and verification time already belong to the logic. The window is only the glue, and that glue forces the globals, the difference helpers and `<chrono>` into the window's includes.

I move the whole assembly into `fLogika` and have `cmProtokolClick` call it with the site and technician. The dialog, the saving of those two values and the print/PDF branch stay in the window. A thinner option would keep the method on the window and only pass more into it. That leaves the content still tied to the UI, so I do not take it. The harder part is that the logic needs the expander count and the combo's item count without the window. I still need to check how the logic learns those, probably through the interface it already uses to read the grid.

The comment matters here: the working image must hold the numbers exactly as the grid shows them when the report is built. Then the report lists what is on screen and counts only the changes truly still unwritten. Once the window no longer includes the headers the method used, they can go, and the declaration leaves the window header. A test should build the report through the logic with some differences left unwritten and check the reported status and expander count, with no window created.